Forms that store the skin component's third-party control list in the usual TStrings form, as a "Skin3rd.Strings = ( ... )" block with one quoted line per entry, do not load that list. Today Skin3rd is published as a plain list of strings instead of a string-list object, so its streamed name and shape differ from what such form text contains. Skin3rd should behave like any other TStrings property: readable and writable through "Skin3rd.Strings", with assignment copying the given lines into the component's own list.

TSkinData owns a TStrings instance in skin3rd_. Skin3rd() returns it, but SetSkin3rd takes a std::vector<std::string> and passes it to SetLines. That setter signature probably makes the property registration treat Skin3rd as a bare string-list value at the path "Skin3rd". Form text that streams a TStrings through its Strings sub-property, with a parenthesised block of quoted lines, therefore has nowhere to land.

I will make the setter take a TStrings* and copy that object's Lines() into skin3rd_. This keeps the component's own instance instead of adopting a foreign pointer, much like Assign, so ownership and the Skin3rd() accessor stay unchanged. A null argument does nothing and leaves the current lines in place. The header comment on the setter should state this. The published-property registration probably has to change too, so that Skin3rd is exposed as an object property whose Strings sub-property the reader and the string-list helpers can reach. That still needs a look.

In the tests, the defaults test should read and write through "Skin3rd.Strings". It should still see the full default list, with its first and last entries, index 13, and the entries that appear twice. After setting a single entry, Count() should be 1. The form-reading test should add a multi-line "Skin3rd.Strings = ( ... )" block. It should check that Lines() returns exactly those entries in order, and that an empty stored skin still clears Active and keeps the same manager log.